Zero-argument methods bound on a Python class wrapper always take a shared borrow of the underlying C++ object. That is wrong for no-argument methods that mutate the object, such as clear or reset. These need an exclusive borrow, so that a concurrent or reentrant shared access is rejected. Registering such a method should allow asking for that, with shared staying the default.

Right now NoArgsThunk<Body>::call builds a BorrowGuard on the object's header with Borrow::kShared hard-coded. So a METH_NOARGS body that mutates T& runs under a shared borrow, and the borrow tracking records it only as a shared borrow. The thunk is a template keyed only on Body, and it already keeps the per-binding location string in a static inline `where` that method_noargs fills in. I'll follow that pattern: add a static inline `mode` next to `where` and have call pass it to BorrowGuard. I prefer this to a separate thunk template for mutating methods, which would duplicate the guarded/release plumbing.

method_noargs gets a trailing Borrow parameter defaulting to kShared, so existing call sites compile and behave as before. One catch: the static is per Body, so binding the same function twice with different modes would leave the last mode in force. The same is already true of `where`. I still need to check whether other thunks, such as MethodThunk, also need a mode. A test should show that a method registered with an exclusive borrow fails while a shared borrow is held, and that default-registered methods still take a shared one.